Tests that start the manager through ProcessRunner only look at the output and the exit status. So if the child hits a sanitizer report or crashes, the test can still pass. Manager runs from these tests should fail the test on a sanitizer report or crash signal, the same as children started through ChildProcess.

RunManager puts ManagerProcess::Program() at the front of the argument list and sets a 30-second deadline. It wraps the arguments with QorTest::ChildCommand and hands them straight to ProcessRunner::Run. Nothing looks at how the child ended beyond what each test checks itself. Support now has CheckChildEnd and EndingOf for children started another way, and I'm adding a ProgramRun helper. The helper probably wraps the same ChildCommand-plus-ProcessRunner call and then checks the ending and output. So RunManager should call QorTest::RunProgram with the same arguments and options, and drop the ChildCommand and ProcessRunner includes and the using declaration.

I'm not reimplementing the check inline in each caller, because the tool and updater helpers need the identical change. If any of these tests expect a crash on purpose, they now probably fail, and that needs a look. RunProgram itself should be tested: a child that ends with a sanitizer report status, or with SIGSEGV, should produce a nonfatal failure, and an ordinary nonzero exit should not.